The cadence check that watches the program under Xvfb does not judge refresh boundaries reliably. Each reading of the strip is meant to fall inside one refresh period, before the next refresh. But the request for the next refresh's report goes out only after the capture, late in the period, and Xvfb then answers it a refresh early. A reading taken after the real boundary can still count as in time and be matched to the wrong frame. Readings should count only when they truly finished before the next refresh was reported, so the cadence verdicts can be trusted.

Today `RefreshWatch::WaitFor(msc)` sends a present notify-msc request and then blocks until the matching complete event arrives, returning only its msc. `Observe` waits for the current refresh, sleeps `kCaptureDelay / hz` (0.4 of a period), captures the strip, and only then calls `WaitFor(*msc + 1)`. A reading is kept if the returned msc is exactly the next one. The comment above `Observe` claims this means the reading was taken before the next refresh.

That claim fails because of how Xvfb times these requests. It counts a refresh from halfway to it, so a request made late in a period is answered at once, a refresh early. My request for msc+1 goes out after a 0.4-period sleep plus however long the capture takes, often past the halfway point. The report for msc+1 then comes back immediately, before that refresh's frame is on screen. The msc check passes, so a reading that may straddle the boundary is filed under the earlier refresh.

The fix is to split asking from waiting. `Ask(msc)` sends and flushes the request, and `Wait()` collects the answer to the request asked for last. In the loop I ask for `report->msc + 1` right after the current report arrives, which is early in the period, long before halfway. Only then do I sleep and capture. `Wait()` also has to return the ust alongside the msc, as `ustUs`, so I can require that the next refresh was reported after the capture finished, `next->ustUs > reading.toUs`. That is the real condition the old comment described. I keep the msc+1 test too, because a skipped refresh still has to void the reading. While waiting, pixmap complete events keep filling `frames` as before, so the later frame matching is unchanged.

I could have shortened `kCaptureDelay` so the request stays under the halfway mark. But the capture time is not bounded on a busy machine, and the delay is there because of Xvfb's whole-millisecond timer: the program's frame can land a millisecond after the report. Checking the ust alone, with the old ordering, would not work either. The early answer would just throw away most readings. Asking first fixes the timing, and the ust comparison catches whatever slips through. I'll extend the comment on `kCaptureDelay` to explain why the ask comes before the delay, and rewrite the `Observe` comment to state the real criteria.

A few edge cases need thought. The ust comparison assumes `NowUs()` and the server's ust share a clock base and units. The `Us` suffix implies microseconds, but whether `NowUs` reads the same monotonic clock that Xvfb uses for ust still needs a look. If not, every reading is silently dropped or kept. The one-second deadline in `Wait()` still ends observation with `nullopt`. If the first `Ask(0)` is answered for the current refresh, the loop starts as before. A late report whose msc jumps by more than one is simply skipped, and `report` moves on to it.

For testing, running the observer against the program at the usual rates should still yield plenty of readings per rate, now with fewer spurious mismatches. A useful check is that the share of readings kept stays high. If it collapses, that points at a clock-base mismatch. The frame presenter unit tests are being adjusted in the same effort, probably so wall-clock timers run between simulated refreshes. That does not touch this file, but both should pass together.